The address book has no way for the user to trigger a CardDAV sync by hand. Syncing can only be configured, and the settings sheet has no sync tab yet. Users want a "sync now" command in the 通讯录操作 menu, placed next to import and export, plus a matching toolbar button. They also want a 同步 settings tab for the server, user and address book. This matters because people want to push or pull their contacts on demand, not wait for some later point.

The main-window test pins the exact item lists. The 通讯录操作 menu currently ends with 备份通讯录文件, 导出, 导入, then a separator and 退出. The toolbar runs 保 存, 备 份, 打 印, 导 入, 导 出, 统 计, then a separator and the card and settings group. I'll add a 立即同步(&N) action and put it right after 导入 in the menu. Its toolbar caption is 同 步, placed after 导 出 and before 统 计, because it is a data-exchange command like import and export. That way the separator layout stays put and every later item just shifts by one. I picked &N as the mnemonic, since the existing accelerators already take S, B, O, G and E. The first tooltip stays "保存通讯录", so the test's index-0 check still holds.

This needs more than the window test. The settings sheet gains a seventh tab, 同步, and like the others it is initialised lazily. The SettingsSheetTest name and its expected vectors therefore grow to seven entries. The action probably builds a carddav::Account from book::SyncSettings through a helper that trims the server URL. It should also report discovery results as user-facing GBK text, covering found books (named by display name, or by href when the name is empty), no books, and failures. That helper gets its own unit test. The window test should pin the exact menu and toolbar order, so the new action's position can't drift.